Labels placed directly on a skinned background keep their default black text when the skin's child colours are applied. Buttons and panels take the skin's Main font colour, and the documented behaviour already lists labels among the recoloured children. Labels should get the Main font colour too, but keep their own background colour. Caption bars, image buttons and nested controls should stay untouched. Without this, label text can clash with the skinned surface around it.

RecolourChild takes a single direct child of a background and uses dynamic_cast to pick out push and speed buttons and TSDPanel. Each match gets MainColor and MainFontColor. A TLabel matches none of these casts, so it keeps whatever colours it had. The header comment for SkinChildColors already says labels are covered, so the code does not match its own contract. I will add a TLabel branch after the panel branch, and I also want the panel branch to return early so it reads like the other branches.

I only set the label's font colour, not its Color. A label is text drawn over whatever is behind it, and the request is to make that text readable, not to repaint the label's own background. Giving it MainColor could leave a differently shaded box behind the text. Caption bars stay as they are. I'll extend the header comment to say a caption bar is not treated as a panel. I'll also include the header next to SkinChildColors' declaration that provides EConvertError, since its operations may raise it. The file that implements RecolourChild needs controls/Label.h.

The existing SkinTest case is the right place to pin this down. I'll add a TLabel as a direct child of the background and include it in the loop that presets clBtnFace and clBlack. I'll assert that its font colour becomes MainFontColor while its Color stays clBtnFace, and rename the test to mention labels. The checks that caption, close and the nested button stay untouched remain unchanged. They guard against the new branch catching anything beyond direct-child labels.